Only `check` is known to refuse a firmware path that is a named pipe, and a PIDDef.txt that is a pipe is only known not to hang `pids`. A device such as /dev/zero, a folder or a huge sparse file may hang a command, abort it or use a lot of memory, depending on which command reads it. Every command that reads a firmware file (`check`, `image`, `flash`, `flash --all`, `station`) should refuse such a file at once, without reading it. Each should exit with the bad-file status and, with `--json`, report that status and the file. A PIDDef.txt that is not a regular file should get the same warning and the built-in table whenever it is looked at.

Today the firmware reader opens a path through OpenForReading. That function maps the RegularFile errors to FirmwareErrors: not found, folder, "not a regular file" (naming the kind when one is known) and cannot open. It then hands the stream to a LineSource, which reads a HEX file in chunks so that a multi-gigabyte file costs only a chunk of memory. A huge HEX file without line ends is refused only after its first line has been read. The CLI test covering this, FifosAndUnwritableOutputs, checks a single case: `check` on a FIFO returns 4, and `pids --pid-file` on a FIFO does not time out. Nothing pins down `image`, `flash`, `flash --all` or `station` on the same inputs. Nothing checks a device, a folder or a size far past the firmware area either. So each command could drift into waiting on a pipe, reading /dev/zero without end, or allocating for a sparse gigabyte.

I want one rule: a firmware file is read once, whole, before it is parsed. Before reading, it is checked to be a regular file and no larger than any firmware file can be. In the other module this becomes a FirmwareFile holding a name and bytes, read by ReadFirmwareFile and loaded by LoadFirmwareImage. Size gets its own error code, FileTooLarge, with a limit per kind (MaxHexFileBytes for HEX). A raw file's length is its end address, so its message says which address it would reach past the last image address. Reading whole is simpler than keeping the chunked reader. Once the size is bounded up front, the chunked reader's only purpose, staying small on huge input, no longer applies. The size check also turns an unbounded read into a stat.

In this test file, the FIFO test becomes a matrix of five files and five commands. The files are a FIFO, a symlink to /dev/zero, a folder named like a HEX file, and 1,000,000,000-byte sparse .hex and .dat files. Each command must exit with status 4. Its stderr must carry the specific reason: named pipe, device, folder, or "<name> is 1000000000 bytes long". With `--json`, it must report exitStatus 4 and the path in "file". The symlink case matters: a link counts as what it points to, so it must be reported as a device, not followed and read. The `image` output must not exist afterwards, since a refused input must not leave a file behind. The `pids` no-hang check on the FIFO stays.

The PIDDef.txt test gains two cases, a FIFO and a folder. Both expect "PIDDef.txt, not a regular file; it is not read." and the built-in table. Before each case I remove the previous PIDDef.txt with remove_all, because a file left over from the previous case would make the next mkfifo fail. I also remove it after the loop, before the sparse case. I add SCOPED_TRACE so a failure names its case.

`pids` is not the only reader of this table. `flash` searches for it too, so I also run `flash --simulate --yes --pid-file` on a firmware file that is fine. It must succeed, print the same warning with the "kestrune: warning: " prefix, and not show "IdIsMatched" in its error output. That name probably comes from an internal match step, and it should not reach the user when the table falls back to the built-in one.

Other parts still need a look. Each command's JSON path must carry "file" on a read failure, and every command should go through the same reader. The product-id search now takes the system folder from an environment variable, so the search tests no longer depend on whether the machine has /etc/kestrune.